Framed group boxes do not fill the rectangle the form code gives them: the border starts lower and the box ends up shorter than specified. Frames and their captions should sit where the layout coordinates say, so that framed content lines up with the rest of the form.

Today `frame` places the `QGroupBox` at `rect.adjusted(0, 7, 0, 0)`. That pushes the top border 7 px down while the bottom edge stays put, so every frame is 7 px shorter than asked. The caption label goes at `rect.y()`, which lines it up with where the border would have been. The result is that the rect callers pass is not the rect they get. I would rather have the box take `rect` exactly and move the caption instead, so it sits 7 px above the border and straddles it, with its own fill background. The alternative is to have every caller pad their rects by 7, but that spreads the quirk across the whole form.

The edge case is a frame whose top is within 7 px of its parent's top. Subtracting 7 there would give a negative y and clip the caption, so I clamp the value with `std::max(0, ...)`. Frames without a caption are unaffected beyond the geometry change. Since the frames' geometry shifts, nearby hand-placed labels and columns on the form probably need small nudges, and I'll recheck them visually. A test should check two things: the box geometry equals the rect passed in, and the caption's y is `rect.y() - 7`, or 0 when `rect.y()` is less than 7.